Password fields are masked inconsistently: the input dialog substitutes its own masking character, while the transfer project settings dialog shows the style's default dot. Dialogs should mask with the character they choose, and tests need an easy way to check that mark.

The input edit dialog hides its password with a proxy style defined locally in that file. The style answers SH_LineEdit_PasswordCharacter with the chosen character, and the dialog then sets Password echo mode. The transfer project dialog only sets echo mode, so it falls back to the style's own dot. I want one shared helper, SetPasswordChar in ui/controls/PasswordChar.h, that both dialogs call. The transfer dialog will pass '*'.

Tests should check what the edit actually draws, not just the echo mode. The shared test helpers header gets a PasswordMark function. When the echo mode is not Password, it returns a null QChar, meaning the edit shows its text. Otherwise it asks the edit's style for SH_LineEdit_PasswordCharacter, passing the edit as the widget so a per-widget style is honoured. Page tests can then assert that a password field shows '*'. That header needs QLineEdit and QStyle included.